The simulated room currently renders the loudspeakers with a flat low end, all the way down to DC. Real studio monitors roll off in the bass, so the room sound comes out too heavy there. I want that roll-off modelled on the room parts, with a corner frequency and steepness that users can set in the room YAML. The direct sound must keep its flat low end.

Today RoomConfig describes the speakers only through speakerDistance and speakerDirectivity, the latter one value per band, so the rendered room response has no low-frequency limit set by the speaker. I will add two fields to RoomConfig. One is a corner frequency, defaulting to 40 Hz. The other is a Butterworth order, defaulting to 4, which is 24 dB per octave, with a valid range of 1 to 8. The comment on the fields will make clear that the roll-off applies to the room parts and not to the short direct-sound responses. Those responses stay flat at the low end, so that only the room sound is changed.

The YAML side has to follow. It needs a speakerHighPass map with frequency and order keys, added to the checked top-level keys, and the default YAML has to write it out. The parser must reject an order that is not a whole number. Validation must bound the frequency to 10–200 Hz and the order to 1–8. Tests should cover several things: the built-in YAML reading back both values, a partial override, and each rejection message, including an unknown key inside the map.